The Summary tab is a single page with only the cost table. There is nowhere in the main window to see how sensitive the payback is to the N1 exponent. That view should be a second page inside Summary, next to the cost summary, which stays the page shown first. It should be printable and exportable like the other result pages, so users can study and report the N1 risk alongside the costs.

Right now BuildPages nests sub-pages for the Fixed Outlet, Time Modulated and Flow Modulated tabs. SummarySheet is a plain sheet with an OnShow handler that calls SummarySheetShow. To add the N1 sweep I'll give Summary its own page control, SummaryPages, holding CostSummarySheet and N1SensitivitySheet, and nest it the same way the result tabs do. That keeps the caption logic uniform, so it reads "Summary - Cost Summary" or "Summary - N1 Sensitivity". The page-per-file print and export should then list the two sub-sheets in place of SummarySheet. SummaryPages.InitActivePage opens on CostSummarySheet, so users still land on the cost table first.

The sheets need highlight handling like the others. CostSummarySheet sets Highlighted on show and clears it on hide. N1SensitivitySheet clears it on hide and, on show, hands off to the sensitivity form's N1SensitivitySheetShow, which probably sets the highlight and fills the table. The highlight is worth a check in the screenshot test: the last page shown should stay highlighted. Elsewhere the Qt builder has to add both sheets into the summary tabs. The report choice gains a seventh sheet kind, so the output-file dialog gets an "N1 Sensitivity" box and grows taller. Tests should pin the new page list, the captions, the highlight and the dialog geometry.